Two copies of the same "fill a buffer and deliver it" code exist outside the fake source pin: one in the Vorbis decoder fuzzer and one in the Vorbis decoder test rig. They exist only because the fake source pin's send call cannot mark a sample as a discontinuity. I want the fake source pin to cover that case so the fuzzer and the rig both deliver through it. Then timing and discontinuity handling live in one place, and the two callers cannot drift apart.

The fuzzer has an anonymous-namespace `Send` that takes the source pin, raw bytes, a length, an optional start pointer and a discontinuity flag. It gets a delivery buffer, clamps the length to the buffer size, copies, stamps start/start when a time is given, sets the discontinuity flag and delivers. The rig's private `Deliver` does much the same. It differs by returning VFW_E_BUFFER_OVERFLOW for oversized input and calling `SetSyncPoint(true)`. `CFakeSourcePin::Send` already takes a span and an optional `SampleTimes`, but it has no discontinuity input. That one gap is why both helpers exist.

I'll add a defaulted `bool discontinuity = false` to `CFakeSourcePin::Send` and always call `SetDiscontinuity` with it. Existing callers keep compiling and get false, which is an explicit false, not an untouched flag. Then I delete both local helpers. In the fuzzer I build a `std::span` over the packet, which needs `<span>`. Timed and discontinuity packets pass `SampleTimes{time, time}`, untimed packets pass nothing, and the before-seek case passes `SampleTimes{-time, -time}`, which makes the old `before` local unnecessary.

There are two behaviour shifts to watch. First, an oversized fuzzer packet used to be truncated and delivered, but now the shared path returns VFW_E_BUFFER_OVERFLOW. The fuzzer ignores the return value, so that packet is simply skipped. Second, the rig no longer sets the sync point explicitly. I still need to check whether the shared path or the allocator's defaults matter for the decoder's tests. A test should confirm that a sample sent with the flag arrives downstream marked as a discontinuity, and that the default leaves it unmarked.